On the income page, the "Lista" button beside the reference field (command 1038) does nothing. Users should be able to pick an open invoice from a list and have the income form filled from it, so that receiving payment on an invoice no longer means retyping it by hand.

Today the income page's command handler skips 1038 entirely. The comment already says that this button belongs to the invoice pick, but nothing runs when it is pressed, and every other command still goes to entryCommand. The shared entry form code now takes care of creating, showing, hiding and forgetting the pick on the income side. It also fills the form through takeInvoicePick, checks at save that the picked invoice is still open, and carries it on the pending booking. What is missing is the trigger. I open the pick from the page handler with the income side's reference control, taken from entryControls(mv::Side::Income), so the list lines up with the field it feeds. I do not route 1038 through entryCommand, because that function is shared with the expense page, which has no pick.

A test should press 1038 on the income page and check that the pick opens against the reference control, and that the other commands still reach entryCommand unchanged.